Tool windows inside the MDI area cannot tell when their frame gains or loses activation, or when the user moves or resizes it. Windows such as the harmonics window therefore have to watch their frame themselves to keep their placement. The window entry should report activation changes and moves or resizes of an open window to its content, so the placement can be kept.

Right now MdiWindowEntry::make connects QMdiSubWindow::windowStateChanged only to forward the new state through stateOf(now). The previous state is ignored. eventFilter handles only QEvent::Close on frame_: it ignores the event and closes the window if content_->mayClose(). Content windows that want to keep their placement, HarmonicsWindow for one, so far install their own filter on the frame. I want the entry to do this once for all content. The state handler will compare Qt::WindowActive in `before` and `now` and call content_->deactivated() or content_->activated() on a change. The filter will call content_->placementChanged() on Move and Resize of frame_.

Both calls run only when isOpen() is true. Otherwise the hidden frame would report geometry during setup or teardown. The frame still sends events while it is being destroyed, so I check the event type before comparing `watched` to frame_. That keeps the cheap test first and documents the hazard. The content interface probably needs these new virtuals with empty defaults. HarmonicsWindow can then drop its eventFilter and watchFrame. Tests should pin down three things: activation toggles fire exactly once per transition, moves and resizes of an open window reach the content, and a closed window reports nothing.